When a read times out, its reply can arrive late and sit in the receive buffer. The next read then takes that stale line as its own answer, so a box shows another word's value. Any noise line is also accepted as an answer. A read should take only a line that names its own tag and word. It should pass over other lines and keep waiting for its own reply. If none comes, it should time out with an empty result.

Today the reply rule cuts the value out of whatever line comes in next, by position alone. So the late "E7000777\r" for word 70 answers the read of word 71, and that read returns "00777". The staleReplyAnswersTheNextRead test pins this down as intended behaviour, and it is exactly the bug. I want the link to read the buffer line by line, up to each CR. It should keep a line only when the line starts with the read's tag followed by the word's own digits. Lines of other words, empty lines and noise are dropped, and the wait goes on until the time-out. I prefer this over flushing the buffer before each read, because flushing would race with a reply that is still in flight and would not cope with noise that lands mid-read.

Edge cases matter here. Several lines can arrive in one chunk, as in "x\rE7401\r". A foreign line can come first and the real one after, as with "E281\r" followed by "E740\r". If only another word answers, the read times out empty. There is also no separator between word and value, so "E70123\r" fits word 7 and word 70 alike. Each read takes it in its own way, and I accept that. In the tests, the stale-reply case becomes staleReplyIsDropped: the peer answers word 71 properly and the result must be "123\r". The codec's cut tests and the command-level tests need updating to the new rule too.